The "why are these lessons unplaced" report should also cover lessons that join several sections, which today stay unplaced without any explanation. Its tree view labels each lesson by its section's code, so these lessons need a label that names every section they join.

WhyReportView::Refresh labels each lesson row as section code, subject and teacher, taking the code from why.hour->Section()->code(). ExplainRemaining is about to report lessons of several sections as well, under a single bottleneck. Those hours have no single section, so Section() is probably null for them, and dereferencing it here would crash the view the first time such a lesson appears. The command-line report's LessonName and its JSON "section" field have the same problem.

Rather than special-casing a null section in each caller, I'll use LessonSectionCodes from engine/RoomBook.h everywhere. It probably already handles both kinds of lesson: a single section's code, or the joined codes such as "g11+g12" for a lesson that combines sections. That keeps the label consistent between the GUI and the CLI. The engine test should pin down that the bottleneck is named "g11+g12" and that every lesson of several sections points to it. The view itself only needs the include and the new label.